When a Refresh on the main page gets no answer from the gateway (for example because it was lost and the wait was cancelled), the Status line still says "Connected (PORT)". This is misleading. The line should say the device did not answer on that port, and go back to "Connected (PORT)" once a later Refresh is answered.

Today the application sets the Status text once at start-up, by writing "Connected (" plus the port name into Info().statusText. After that, MainPage::Refresh never touches it. CollectDeviceInfo returns a CollectionResult whose complete flag already says whether everything came back, but the flag only decides whether to warn. It has no effect on the Status line.

I want the page to remember the port itself, so I am giving MainPage a portName_ member and a SetPortName method. The start-up code calls that method instead of building the string. Refresh then rewrites statusText from result.complete, using ConnectedText or NoAnswerText. The alternative is to keep composing the string in the caller. That would repeat the format in two places, and the caller never sees later refreshes. The other values on the page stay as the failed collection left them, so old readings remain visible while the status flags the loss. "Not connected: no answer on /dev/ttyACM10" is longer than the old sample text, so the reserved width has to grow with it. The test should cover three steps: a Refresh with answers shows Connected, an unanswered one shows the no-answer text while IMSI, manufacturer and lamps are unchanged, and an answered one brings Connected back. Because completeness now seems to depend on jobs being marked answered, the test fakes probably need SetAnswered(true).